When Window:draw is given a CAN asset with an animation it lacks (or -1) but a valid frame, it ignores the frame and paints the first frame of the first animation. The animation and the frame should each fall back to the first on their own, so a valid frame choice is still honoured.

Today Window:draw of a CAN treats any bad choice as a reason to draw the very first frame. An animation of -1 or one the CAN lacks throws away the frame argument along with it. The test pins this down: the case with animation 7 and frame 2 expects index 10, the same as -1, -1. The native's description says the same thing: "-1, or an animation or frame the CAN lacks, keeps its first". I want the two arguments resolved separately. A missing or -1 animation becomes the first animation, and the frame is then looked up in it, with its own fallback to the first frame. So animation 7, frame 2 should land on the first animation's second frame. In this test fixture that is index 11, the same as case 1, 2.

The fix belongs in windowDraw's selection of animation and frame, which I still need to read. Only the animation fallback should change. The frame's clamp must still apply when the frame is past the end, so 1, 99 stays at 10 and -1, -1 stays at 10. I'll update the test's 7, 2 expectation to 11, reword its comment, and bring the native's documentation string in line, saying that an animation or frame of -1, or one the CAN lacks, is its first.